When a peer closes a media session for audio that was transcoded into a playable copy, the copy stays on disk, because the pipeline keeps audio copies under the session id alone and not per peer. The copy should be deleted when the connection that requested it closes its session, and a different connection's close should leave it in place.

Today readMediaMetadata transcodes non-playable audio through media().transcodeAudio and then stores the session with storeMediaSession. closePeerMediaSession drops the table entry if the owner matches, then calls m_media->closePeerMediaSession(peerDeviceId, sessionId). The pipeline apparently files audio copies by session id with no peer, so the per-device close probably misses them and the copy leaks. I could always make a second close with an empty peer, but the owner check would then be bypassed: any connection could remove someone else's copy. Instead I add an audioCopy flag to MediaSession, pass it through an optional parameter on storeMediaSession, and make the peerless close only when the owning connection's entry says it was a copy.

The test should use a provider built with its pipeline, request metadata for an m4b file, and check these things: the copy file exists; a close from another connection keeps it; the owner's close deletes it and clears the session. The test also checks that ranges and probes stay limited to the owning connection.